Today the Win32 backend alone decides where a frame of the show begins: it does this inside its own message peek, and it keeps its own frame count and quit condition. Any other backend would have to copy that logic. I want the start of each frame reported in one shared place that any backend can listen to. Frame limits, capture windows and stopping the show should follow from that one place, so recording stays consistent.

Right now the Win32 backend's PeekMessageA calls its private beginFrame. In a capture that advances the virtual clock, takes due Escapes and signals music ends. Otherwise it counts frames once the music has started. Then it checks the frame limit, the capture window's end and captureFailed_, and sets quitting_. All of that is tied to one backend. The show's frame loop peeks exactly once per frame and nowhere else, so the free PeekMessageA wrapper in this shim is the one seam where a frame begins on every backend. I'll have it call backend().frames->beginFrame() before forwarding, and guard against a null frames pointer because a plain recorder has no frame host.

The Win32 backend then keeps a FrameHost. It listens through frameBegins and reports failed(). It asks frames_.stopping() in both PeekMessageA and GetMessageA, and it passes &frames_ out through services(). The ordering matters. beginFrame has to run before the backend's own peek, so that the stopping check sees the current frame. A test should pin down that each peek advances exactly one frame and that the quit message arrives once the limit or the window is passed.